Walking ANSI strings character by character is slow in the hot paths: MapString, which backs upper- and lower-casing, and CharNextA. Directory searches and path handling call them for every name. The common case is plain ASCII, and it should cost almost nothing. Results must stay exactly the same.

Today MapString asks bwcompat::CharLength for every character and then checks for a lone lead byte with IsLeadByte before it cases the character. CharNextA also goes through CharLength for every character. CharLength is becoming inline with an early exit below 0x80, but these callers still do their own lead-byte and code-page work on each character. No code page has a lead byte below 0x80, so every ASCII byte is a character on its own. I can handle it in place. For casing, when toUpper is set, flip bit 0x20 on 'a' to 'z'; otherwise flip it on 'A' to 'Z'. Bytes at 0x80 and above keep the existing path, so lone lead bytes and loneLeadBecomesDefault behave as before.

In CharNextA, an ASCII byte advances by one, except at the terminator, where it stays put. That matches CharLength returning 0 there. The loop in MapString still stops at the terminator through CharLength. Tests should cover mixed ASCII and DBCS strings, a lone trailing lead byte, non-letters next to the letter ranges such as '@', '[', '`' and '{', and CharNextA called at '\0'.